Engine errors met while the proxy storage media is torn down are kept and raised later, or raised out of Release, which the engine calls expecting no error. An exception object from the engine's runtime cannot reliably be held by this module's runtime. Release should never raise, and teardown errors should end where they are met. An error withdrawing the map's global name during unlink should still reach V2Unlink when the plug-in holds the last reference.

Today ProxyStorage::Release withdraws "ProxyStorageMap" on the last reference, deletes itself, then rethrows the caught error or a pending one that a destructor kept in an exception_ptr. PluginUnlink relies on that: it nulls Instance and calls Release, so a withdrawal error goes to V2Unlink. RegisterOrRollBack wraps its Release in try/catch for the same reason. With Release no longer raising (errors go to DropEngineErrorInTeardown), that path is lost, so I still want the name withdrawn where an error can travel, while the plug-in holds a reference.

In PluginUnlink I take over Instance's reference with ScopedRelease, null Instance, and withdraw the name only if ours is the last reference. If that throws, the guard's destructor still releases and frees the media, and the error passes on with the plug-in unlinked. If the engine still holds the media, the name waits for its final Release. The rollback's try/catch can go. Tests should pin down that Release never raises, that an unlink holding the last reference reports a withdrawal error yet frees the media, and that no stale error refuses a later V2Unlink.